The seek benchmarks are written twice. The shared-mode seek and the exclusive-mode seek each open the data table, attach the index, build the same list of random keys and run the same timed loop. The only difference between them is how the table is opened. If someone changes one copy and forgets the other, the two benchmarks stop measuring the same work, and their numbers can no longer be compared. I want one definition of the seek workload, used by both modes, with the benchmark names and units left as they are.

BM_Seek opens DATOS.DBF with the default open and attaches DATOS.NDX. It builds a key list from an mt19937 seeded with 1, drawing kRecords keys through key_of, and then in each iteration seeks the next key and reports an error if the seek fails or nothing is found. BM_ExclusiveSeek repeats all of this line for line but passes xbase::Share::Exclusive to Table::open. The file already handles appends this way: appends(state, share) is shared by BM_SharedAppend and BM_ExclusiveAppend. Seeks should follow the same pattern so the two seek benchmarks cannot drift apart. The benchmarking code elsewhere is being consolidated in the same way, for example by gathering the repeated workstation setup into one place.

I will write a helper, seeks(state, share), that takes the share mode, and make both benchmarks one-line calls to it. I considered other options. A BENCHMARK_CAPTURE or an argument-based registration would change the benchmark names, and that would break comparisons with earlier results. A lambda is possible but would not match how appends is written. A plain helper keeps the BM_Seek and BM_ExclusiveSeek names and their microsecond units.

One thing needs care. BM_Seek currently uses the one-argument open. The refactor makes it pass Share::Shared explicitly, so I should check that Shared really is the default open mode; otherwise the shared benchmark would quietly start measuring something different. The rest of the workload must stay exactly the same: seed 1, kRecords keys, the modulo wrap over the key list, and the error on a failed seek. There is no unit test here. The check is that both benchmarks still run without a "seek" error and report under their existing names.